Searching a catalogue, building its want list or making its summary currently has no way to walk every card in the card file in one cheap pass. Each whole record should reach the caller in file order with its card number, so large catalogues stay fast to search and list.

Right now ArchivioCategoria can count, read at a position and append, so going over all cards would probably mean seeking and decoding a full TSchedaMoneta for each record. That is wasteful when the search, the want-list filter and the summary lines need only a few fields. The new block reader, scanRecords, reads the device in blocks of kRecordsPerBlock records. It hands each whole record to the visitor as a RecordView with a running card number, and it carries a record cut at a block boundary over to the next read. I want the archive to expose that as scan. Callers should not reach into m_device, and a failed seek should go through the same fail path as the other operations.

scan seeks to 0 first, because an earlier read or append may have left the device anywhere. A trailing partial record is dropped, which matches the header comment's "whole record". An empty file calls the visitor zero times. The header needs <functional> and a forward declaration of RecordView. Tests should check card numbering starting at 1, records spanning a block boundary, a trailing fragment being ignored, and that a scan run after an append still starts from the first card.